The updater code forwards errors by hand: it calls a function, checks the result, returns `unexpected(std::move(x).error())`, then unwraps the value. The download path and the update flow repeat this boilerplate, which hides what the code is doing. Error forwarding should be written once and read as plainly as the happy path.

In `download_update`, `update_client_settings` returns a Result. The code checks it and returns `unexpected(std::move(settings).error())` on failure. On success it passes `std::move(settings).value()` to `build_http_client`. The same pattern of check, forward, then unwrap fills `install_offered` and `update_flow` in the flow code. I'm replacing each of these spots with `KELO_TRY` from platform/base/try.h. It evaluates to the unwrapped value or returns the error early, so `settings` becomes the plain settings object and is moved straight into `build_http_client`.

I'm leaving the `build_http_client` check as it is. Its error goes through `client_error` first, so it isn't a straight forward, and the macro would pass the raw error type through. I probably need to confirm the macro works with moved-only values and only evaluates its argument once. Tests should pin down that a failure from `update_client_settings` still comes back unchanged, and that a successful download is unaffected.